Scanning a music collection into the catalogue is slower than it needs to be. Each album the scan stores looks up its title and every artist and song name by exact name, and each of those lookups opens a fresh cursor on the table and selects the name index again before seeking. On a large scan that setup repeats thousands of times. The wanted outcome is that a whole scan reuses its name lookups' setup from one album to the next, with the same results as before: the same albums found, the same attributes created or reused, and the same dry-run counts.

Right now the album store looks things up by name through DB_FindExactName. findalbum uses it for the title, attribute uses it for each artist and song, and the dry-run branch of DB_StoreScannedAlbum uses it to count attributes that would be created. DB_FindExactName calls DB_FindSortingEqual, which builds a quill::Rlist on DB_Table(kind) every time, selects T_Name, seeks to the last equal key and walks back. So every name costs a cursor construction and an index select. DB_ScanMusic calls the store once per grouped album, and that multiplies the cost.

The cause is that the cursor lives only as long as one call. The fix I want is an object that keeps one cursor per table kind and hands it out for as long as the scan runs. I am putting that in NameFinder. It holds a unique_ptr<quill::Rlist> for each of the three kinds, creates each one lazily and selects T_Name on the first use. It exposes sortingequal and exact with the same meaning the free functions had. The free functions stay and just use a temporary NameFinder, so other callers keep today's behaviour. I could have made the cursors static inside the free functions instead. That would tie their lifetime to the process, though, and the header needs to say the finder must be destroyed before the database is closed. An explicit object owned by DB_ScanMusic makes that lifetime visible. It also ends when the scan ends.

In this file that means threading a NameFinder& through findalbum, attribute, appendlinks and DB_StoreScannedAlbum. Every exact-name call there goes through it. appendlinks already has a parameter called names for the list of strings, so I am renaming that one to list_names, and the new finder takes the name names. In the dry-run loop the local that picks artists or songs is also called names, so it becomes wanted. Otherwise it would shadow the finder. The header declaration of DB_StoreScannedAlbum changes to match. DB_ScanMusic makes one NameFinder before groupalbums and passes it to every album. The finder header forward-declares quill::Rlist and includes <memory>. Its constructor and destructor are defined out of line, so the unique_ptr never has to destroy an incomplete type.

The edge cases need care. A reused cursor must not return stale results once the scan starts writing. attribute adds records through DB_AddRecord, and the album itself is added through titles. A later exact lookup on the same table has to see those new names. Otherwise a song shared by two albums in one scan would be created twice. Each call still does a fresh seek, so it probably sees the current index, but I need to check that quill cursors notice inserts made through other Rlists on the same table. The early returns stay as they were: an empty name or one too long for kNameLength, and a cursor that failed to select T_Name. A failed select is now cached, though. If it ever fails, every later find on that kind returns nothing for the rest of the scan.

The dry-run counting path uses the same finder. That path writes nothing, so reuse there only saves the setup cost. A name that repeats across albums is still counted once per album that misses it, as the comment says.

A test should run a scan in which two albums share an artist and a song that the catalogue does not have yet. It should check that each is created exactly once and linked from both albums. It should also check that a second scan of the same albums finds them and leaves them alone or completes them as before. A dry run should report the same tally as before. Finally, destroying the finder before the database closes should work cleanly.